The program needs to check the Authenticode signature on a file and read details of its signer. It also needs certificate hashing and object encoding beyond what it can do today. The trust-checking calls live in wintrust.dll, which is not a KnownDLL on every Windows the program runs on. Linking against it directly would let the loader pick up a wintrust.dll from the user's Downloads folder before any of our code runs. These calls have to be reached the same way as the other non-KnownDLL system libraries: bound at run time, from system32 only.

Today this header lists the functions we take from wininet, crypt32 and version in X-macro lists. Each list expands through WAYFARER_CALL_SLOT into a struct of typed pointers. WinInet(), Crypt32() and Version() hand back the bound table, which is loaded once from system32 and stays for the life of the process. There is no table for wintrust at all. Crypt32's list ends at CryptHashCertificate, so it lacks CryptHashCertificate2 and CryptEncodeObjectEx, which the signature work probably needs.

I could just link wintrust.lib, but that puts the DLL back in the import table, which is exactly what the header comment says we avoid. So I follow the existing pattern. I add a WAYFARER_WINTRUST_CALLS list with WinVerifyTrust, WTHelperProvDataFromStateData and WTHelperGetProvSignerFromChain, plus a WinTrustCalls struct and a WinTrust() accessor. I include wintrust.h so the slot types resolve. I append the two crypt32 entries, remembering the trailing backslash on what used to be the last line, and update the opening comment to name wintrust. CryptHashCertificate2 exists only on Vista and later, so I need to confirm that the binder's failure behaviour for a missing export is acceptable there.

The binding source file needs a matching WAYFARER_DLL entry for wintrust.dll and a WinTrust() definition calling Bound<WinTrustCalls>(). The system-DLL test should fetch the new table and assert it is non-null. It should also fold the wintrust list into the per-function check, so that every new pointer, including the two new crypt32 ones, is shown to come from code in the system folder.